Forcing a particular orbit path today means setting process-wide state with choose_orbit_path, then remembering to reset it. The identity tests carry a guard object just to put the choice back to automatic, and any test or benchmark that forgets leaks its choice into the next. The path header also sits among the public kit headers, although only tests and the benchmark need it. Tests and the benchmark should name the path on each call with plot_orbits(row, path). Ordinary programs keep calling plot_orbits(row) unchanged. The path machinery should stop being part of the public interface.

Right now a file-local chosen_path holds the selection. choose_orbit_path writes it, and both orbit_path_for(row) and plot_orbits(row) read it. Any caller that wants a specific path has to mutate global state first and restore it afterwards, which is why the identity test has PathGuard. That is fragile ordering between tests, and it makes the path depend on whatever ran before rather than on the call itself.

I'll pass the path in. The call plot_orbits(row, path) does the switch, and plot_orbits(row) just forwards OrbitPath::automatic, so existing drawing code behaves exactly as before. orbit_path_for takes the path as a parameter defaulting to automatic. The fallback rules stay as they are. Plain is honoured outright. A non-positive orbit_length, or a screen pitch that is not a multiple of 4, forces plain. Vector is taken unless interleaved was asked for, and only when the length fits in buffer_points / vector_lanes, the sine is available and |kick| ≤ 1. Interleaved is taken when the length fits in buffer_points / interleaved_lanes, and plain otherwise. I could have kept the global and wrapped it in a scoped setter, but that still leaves hidden state. An explicit argument is simpler and removes choose_orbit_path entirely. With nothing outside tests and the benchmark needing the path header, I'll move it out of the public kit include directory and include it as a private header here and in the tests.

The vector pieces tangle this file up. vector_sines and vector_kicks live here and pad their input to multiples of four. They call vector_sine_values and vector_kick_steps, which exist only to bridge into the vector source file. Fallbacks come back as return values: vector_orbits returns a count that a lambda in plot_orbits adds to the file-local fallback_count, and vector_kicks adds its own. I'll make fallback_count a single inline variable in the orbit_steps header and have kick_step increment it where a lane is recomputed with std::sin. Then vector_orbits can return void and go straight into plot_grouped like interleaved_orbits, with no lambda. The padded wrappers can move next to the vector code, which needs algorithm for the copies. The bridge functions can go, and so can vector_supported: vector_sine_available is defined there directly, so this file no longer wraps it. sine_fallbacks should keep reporting the same counter, now the orbit_steps one. That needs a look once the local variable is gone.

One edge case matters for the counter. vector_kicks pads a short tail with p = 1 and theta = 0. That sum is exact in single precision and never counts as a fallback. The move must keep that padding, or the count drifts. The counter must also keep counting from both the full vector path and vector_kicks, since the header will promise fallbacks are included and counted.

Elsewhere, the test helpers lose PathGuard. They split into draw(row, path) and draw_baseline(row). The benchmark has to switch to the two-argument plot_orbits too. I'll fix the header comments while I'm there: the vector entry should say sixteen orbits, and the automatic entry should say it is what plot_orbits(row) uses.

Tests should pin down that every OrbitPath passed to plot_orbits(row, path) draws the baseline picture, with no state carried between cases. orbit_path_for with no second argument should match the automatic choice. Forced paths should still fall back as documented, for example vector on a row with |kick| > 1 or on a processor without the sine. vector_kicks should still raise sine_fallbacks when it recomputes lanes and leave it untouched on padding.